Restoring a backup pulls in the whole preview-finding code only to learn the name of the preview reference attribute. That code is being split into several files. Restore should depend on that attribute name alone, and its behaviour must not change.

Today `restore` calls `FileServices::replaceItem(document, temp, {std::nullopt, {ApercuFinder::nomAttribut()}})`. The document keeps its own attributes, except the preview reference, which comes from the backup because it describes the backup's preview. After that it reaches `ReplacementHooks::Point::restoreSwapped`, and on a `FileError` it removes the folder quietly. The `ApercuFinder.h` include seems to exist only for that one name. The finder is being broken into files that share a common header with `entry`, `thumbnail` and `orNothing`. So I'd rather not tie the backup code to any piece of that split. Instead I'll move the name into its own small `PreviewAttribute.h` and call `previewAttributeName()`.

The one real risk is the value. It must be exactly the string `nomAttribut()` gave. If it differs, restore would keep the document's stale preview reference, or swap in the wrong attribute. I still need to check the other callers of `nomAttribut`, and the code that writes the attribute, so everything uses the same source. A test should restore a backup whose preview reference differs from the document's. It should then check that the result carries the backup's reference and keeps the document's other attributes.